When an account is disabled, the sync check stops and the user is never told about a newer release. A disabled user probably needs that notice most, since upgrading may be part of sorting things out. The disabled path should no longer keep the version notice hidden.

The end-to-end test ADisabledAccountIsToldAndTheCheckEnds runs a sync against a disabled account. It expects exit status 3, the "notice: Account disabled - " line with the service name, no "User account on HOLD" text, and the stderr message "tallyvane sync: the account is disabled". It also expects the output to contain no "new version" text. That last check encodes the behaviour I want to drop: the disabled branch ends the check before any version notice can appear.

Once the version notice can come through on this path, that negative check would fail. I remove it instead of replacing it with a positive one. This test is about the disabled outcome, and whether a version notice shows up depends on what the fixture server advertises, which I still need to look at. Presence of the notice is better pinned down in a test built for that. Every other expectation stays as it is: the exit code, the disabled notice, no hold text, the stderr line, and the account data still arriving.